The sound generator's constants don't follow the naming style the rest of the codebase uses. The shared sample rate constant, the synthesiser's internal constants and the tempo constants in the music scores all carry a "k" prefix with capitals. Ordinary identifiers elsewhere are lower snake_case. Enumerators such as the headless key and sound actions are moving to lower case as well. The names should match that style throughout, including in comments and tests that mention the sample rate. No generated sound may change. This matters so readers and linters see one consistent convention, and the mixed style stops spreading.

The synthesiser source keeps three file-local constants in its anonymous namespace. kTwoPi is 2π. kHighestPartial is 10000, the cutoff above which a partial would alias. kBellPartials is the table of ratio, weight and extra decay for the bell wave. It also uses the shared kSampleRate, 22050, which lives in the synth header. Every sample-time conversion goes through kSampleRate: seconds_to_samples, the per-sample elapsed time in add_note and add_noise, the length computation, and the phase step. The cutoff check appears twice. In harmonic_sum a partial over the limit breaks the loop. In the bell case it only skips that partial.

The problem is convention, not behaviour. The project is moving to plain snake_case for constants. Other files use "k" names too, for the score tempos and the frame sizes in the headless test harness, and the harness enumerators are going lower case too, so the "k" names all need to go. I'll rename kTwoPi to two_pi, kHighestPartial to highest_partial, kBellPartials to bell_partials, and kSampleRate to sample_rate. I'll also update the comment that says partials above the limit would alias at the sample rate.

I considered only renaming the file-local names and leaving kSampleRate alone, because it's public and touched by several files. That would keep the inconsistency in the one name most readers meet first. Since the whole project gets built together, I'll rename it in one pass. That means the header definition, the SoundResource comment describing samples as mono at the rate, the comment atop the scores file about whole-sample beats, and the synth tests, which divide sample counts by the rate to get note lengths and start times. The tempo constants in title_music and practice_music become beat_seconds, rather than plain beat. The new name says the unit, and it doesn't read like a loop variable over score beats. Reformatting will rewrap a few play calls; that is layout only.

The care needed is making sure nothing else changes with the names. Each comparison stays as it is: strictly greater than highest_partial, break in the harmonic sum and continue in the bell loop. The bell table's values are untouched. The comment about keeping the phase unwrapped so the bell partials share one continuous phase still applies. The new names must not collide with locals. add_note and add_noise have locals named length, phase, frequency and elapsed, and none are called sample_rate or two_pi. A file-scope constant named sample_rate could be shadowed somewhere by a parameter of the same name. I'll still grep for that, along with any remaining kSampleRate in other tools or generators I haven't opened yet.

The headless test file's renames, frame_width, frame_height, whole_frame and answer_field, and the enumerator spellings press, release and play have to match whatever the kit headers declare. If those enumerators haven't been renamed in the kit, that file won't build, so I'll check the header before relying on it.

For tests, no new behaviour needs pinning. The existing synth tests should pass unchanged once they use sample_rate: a soft-square note starts at exactly zero and ends near zero, and a wrapping track rings its tail into its head. The strongest check is that the generated WAV data is byte-identical before and after. I'll regenerate the resources and compare them, since any accidental change to a constant or condition would show up there.